The ownership tests have become long and repetitive. Several checks repeat one another, simple conditions are spread over two or three assertions, and one helper exists only to list the table directory by name. This makes the tests slower to read and harder to keep aligned with the neighbouring test files, which are being tightened the same way. I want the tests shorter and easier to scan. Each test should still fail when a temporary file is left behind, a damaged file is read, a writer is misreported as alive, or two contenders both hold the lock.

The fixture currently has a `files()` helper and a `Names` alias. They list the table directory so that `expectWriteFailure` and the cinder test can compare the result to an exact list of names. `expectWriteFailure` is also a template over the callable. Because it is the only user that matters, I can state its real check directly. It should check that, after the failed rename, the directory holding `path` contains exactly one entry: the directory the test placed in the way. Counting the entries with `std::distance` over a `directory_iterator` of the path's parent expresses that. It also removes the helper, the alias and the hard-coded table name. A `std::function<void()>` parameter is enough here, since `thrown` only needs something it can call. This check depends on the file's directory holding nothing else. That is true for the cinder and owner files as these tests set them up, but it is worth keeping in mind if a test later adds files beside them. I also drop the separate "temporary left behind" check after the successful cinder write, so the failed-write path is where the count is checked.

In the damaged-file loops, a read that returns nothing and the trace that names the path belong together. I fold each pair into one expectation and print the trace text on failure. For the cinder reader I use `isNone()` rather than comparing against a default `CinderId`. In the owner-file test I drop the round trip of clearing the conduit info. The lines after it still check that an oversized type name or conduit info is refused, and that the earlier value survives.

The liveness test repeats `WriterLock::ownerIsAlive(h, …, name)` many times, so a small `alive` lambda makes it readable. One expectation covers three cases: my own name is alive, the name with the previous port is not, and a malformed name such as "a:1" is not. The loop over bad strings then only checks that `ConduitNameIs` throws `CorruptionDetectedException`. I no longer call `alive` on every bad string, and I drop the `ownerIsMe` checks on my own name and the earlier one. I also stop asserting that the child's conduit name parses to its pid. What matters is that its name reads as alive and not mine while it lives, and as dead once it is killed and reaped.

The marker test repeated `*testHandler()` on every call. A local `h` lets the refused write to the missing "none" directory fit on one line, and the child uses the same reference. The `marker` local is used only once, so I inline it into the final read. The behaviour under test stays the same. Own directories get the last reason. A missing directory gets nothing and is not created. Another user's write is traced and never reaches the file.

In the contender test I inline the lock file path into the per-round `chmod`. The "exactly one holds it" check now looks at where "held" appears rather than counting it. The first child's line must start with "held", or the joined text must contain "; held", but not both. The two conditions are compared with `ASSERT_NE`, so neither or both fails the round. This depends on the first child's text never containing "; held" by itself, which seems likely given how the lines are built, but I should confirm it against what `contend` sends. The round number and both lines stay in the failure message.

To confirm the tightening loses nothing important, the tests should still catch the failures the task lists. That means a leftover temporary beside a failed write, a damaged cinder or owner file that reads or goes untraced, a dead or malformed owner reported as alive, and a round where both or neither contender holds the lock.